When the settings file cannot be read or written, nothing records why. A refused read silently falls back to empty contents. A failed save is only reported if the caller happens to check the result, and the panel's unload path logs a generic "could not write the close flag" with no reason. Settings failures should be logged centrally, under their own logging category, with the file path and a plain reason. A panel that re-reads the file on every tick should not flood the log with the same complaint.

Right now `contents` calls `inifile::read` through `waiting`. When the result is `Found::Refused` it returns `std::nullopt` and says nothing. `WriteIniValue` and `WriteIniValues` both return `{store(..., false)}` directly. Any report of a failure falls to the caller, and `main::Form_Unload` only does a bare `qWarning` without the reason. The `Failure` value already carries the cause, but only `reason` turns it into text, and that text is probably meant for users, not for a log.

I'm adding a `tide.settings` category and logging both failures there. On the read side I keep one static flag recording whether the last read was refused. I warn only when a refusal follows a non-refusal, so a panel polling a bad file logs once. The flag resets when a read succeeds, so a later refusal is reported again. The message gives the path and `inifile::maxBytes`. On the write side, `WriteIniValue` should go through `WriteIniValues` so there is a single place that logs. I add a `logText` helper with short English phrases per `Failure`, separate from `reason`, so log output stays stable. `Failure::Other` falls through to a generic message after the switch.

Since the settings layer now logs, the warning in `Form_Unload` would duplicate it, so I drop it there. Other callers that log their own save failures probably need the same cleanup. A test should check that repeated refused reads produce one warning, that recovery re-arms it, and that each `Failure` maps to its text with `None` not logged.